In the display navigation chooser, items can grow taller than the strip, so a title slides down underneath the page content and cannot be read. Each item should stay within the strip. Shorter previews should still sit on the lower edge, just above their titles.

Today rowView builds the preview as a VStack: a Spacer with a zero minimum height above a ZStack holding the DisplayNavigationContainer. Only that inner ZStack is framed to state->displayHeight(). The spacer exists to push shorter previews down, but it is flexible and nothing caps the outer stack. So the preview probably takes whatever height it is offered, and the title framed to titleHeight() below it ends up past the strip. I can get the bottom alignment without the spacer. I frame the ZStack itself to displayHeight() with Alignment::bottom(). That fixes its height and still lines previews up on their lower edges. I also add a comment saying why.

A test should lay out three items at 720 wide. For each one, the item frame should start at or below y 0 and end no lower than displayHeight + titleHeight + 11. The matching title text should end at least 11 points above that limit. The test should use SCOPED_TRACE so a failure names the display.